The seat-layout code and its tests carry many lines far wider than the rest of the project: long SQL strings, chained `Select(...).front().front()` calls, and one-line lambdas in the refusal table all run well past a comfortable width. This makes side-by-side review and diffs hard to read. I want these files reflowed to one consistent, narrower line width, applied the same way across the server code, the client tests and the benchmark. Behaviour, SQL text and test expectations must stay exactly as they are. This is a formatting-only pass.

In this test file the fixture helpers `Save`, `StallsSeat` and `Snapshot`, and the bodies of tests such as `ADeltaSavedTwiceStoresEachSeatOnce`, `RefusalsChangeNothing` and `SectionsOfAMap`, were written to a wide line limit. Some statements run to well over a hundred columns. Examples are the `KAV_COUNTER` lookups, the `count(*)` checks and the `insert into KAV_FLOOR_SHOW` string. The same habit shows in the layout code, where `Index`, `ReadSeatLayout` and `SaveSeatLayout` build refusal messages and SQL, and in the map-seat client tests and the benchmark's `kInsert` constant. Nothing here is wrong at run time. The code just no longer matches the width we want to review at.

I don't want to hand-edit these lines. I'll run the formatter over every affected file at the narrower limit and keep whatever it produces, even where the result looks odd. In the `cases` table of `RefusalsChangeNothing`, some entries with short lambdas, such as "outside the grid", "seat number 0" and "an unknown price level", no longer fit on one line. The formatter then opens their bodies across several lines, while entries like "a sold seat moved" still fit and stay on one line. The table ends up mixed. I could shorten the description strings or pull the lambdas out so every entry fits, but that would change test text for the sake of layout. Accepting the mechanical output keeps the formatter idempotent, so the next run won't undo hand tweaks.

The one real risk is string literals. Several SQL statements get split or re-split across adjacent literals. For example, the `KAV_FLOOR_SHOW` insert breaks after "values ('01', " and the benchmark's `kInsert` is cut in new places. Adjacent-literal concatenation has to keep every space and quote exactly where it was, or a query or an expected message changes silently. So I'll check each split literal against its old joined text, paying extra attention to the literals with Chinese text. Their display width may differ from their byte count, so the wrapping there may not look even.

Chained calls get a specific reshape. Some expressions like `setup_->Select(...).front().front()` inside `IntegerOf` or `TextOf` now break before `->Select` and put `.front()` on its own lines, while others stay on one line or only move `.front()` down. That form is more vertical but keeps the query argument readable. Calls like `Variant::ByteArray(seats.Delta())` move to a continuation line aligned under their first argument. None of this changes evaluation order or arguments.

Apart from this test file, the layout source, the client-side `MapSeatShowTest` file and the benchmark have to be reformatted in the same pass. A partial pass would leave the project split between two widths. I should also check that the formatter settings the project uses really carry the narrower limit, so later runs reproduce this output rather than widening it again.

No new test is called for, because behaviour doesn't change. What has to hold is that the existing suites give the same results on every backend instantiated through `test::TestBackends()`. That matters most for the tests that compare literal SQL results or refusal substrings, such as "已有座位", "不能移动或改号" and "数据包 SeatDelta". A second formatter run should leave the files unchanged.